Dialog ids are scattered as private numeric constants across several screens, including the tutorial manager, the main menu and the recipe chooser. Tests and tools reach into the tutorial manager just to learn the lesson dialog's id. Collisions between ids are hard to spot. The ids should live in one shared place that every caller uses.

Today the tutorial manager opens its lesson intro dialog with its own kIntroDialogId. StringsReloaded checks that same id to decide whether to rebuild the dialog, and the harness and data-request code reach in through TutorialMgr2::kIntroDialogId. MainMenu has its own anonymous-namespace ids for quit, locked and modes-unlocked, and ItemChooseDialog has the recipe and recipe-notice ids. MainMenu even keeps kModesUnlockedDialog = 17 right beside kKeyControl = 17. Nothing stops two screens from picking the same number without anyone noticing.

I'm moving every id into one DialogIds header under game/app and switching each DoDialog, GetDialog and comparison site to use it, so the tutorial code uses DialogIds::kLessonIntroDialog. The numeric values must not change, so that old saves and the tutorial checks keep seeing the same ids. Any remaining use of kIntroDialogId still needs a check before I drop it from TutorialMgr2. A test should confirm that the harness walker still recognises the lesson dialog and that RunTutorial reports it under the same id.